When the RealMedia script for a conversion cannot be written (for example, the data folder cannot be made), the engine still runs on the script path. That path may hold an older script from another source, so the wrong file gets converted. Such a run should fail with a clear reason and leave no output.

Today PrepareConversion calls ResolveEngineInput and fills ConversionRun without any sign of failure. WriteAviSynthScript returns void. When fopen fails it prints with perror and returns, and the earlier script file is not removed. The engine is handed the script path anyway, and a script left behind for another source could be read in this task's place. The header comment says the engine simply fails to open a missing script, but that only holds when no old script is there. I will give ConversionRun a scriptError string, empty on success. PrepareConversion passes its address to ResolveEngineInput. RunConversion can then remove the script, return a Failed outcome carrying the message, and never start the engine.

I prefer a plain string to a bool because the caller needs the reason for its message. The probe path needs handling too: on error it should read the source itself. A test sets XDG_DATA_HOME under a plain file. It should pin down a Failed result, a message containing "could not write the RealMedia script", zero progress, and an empty output folder.